The report and run tools convert nanosecond counts to seconds and milliseconds by hand all over the place. They write 1e9, 1e6 and 1000000000 inline, and each file keeps its own copy of a seconds constant. One conversion is worse than the others: a start offset given in seconds becomes nanoseconds through a plain cast or llround and is then added to the hub's current time. A huge or malformed value can overflow that sum. I want every conversion in these tools to go through the shared time helpers, so that they all agree, and so that a user-supplied seconds value can never wrap the scheduled start time.

Today this endpoint driver defines kSecondNs as a literal billion. It formats seconds by dividing by 1e9 and milliseconds, for the round trip and the drift lines, by dividing by 1e6. When it builds the send request it computes hubStart as hubNow plus llround(startInSeconds * 1e9). A very large startInSeconds can make llround's result unusable, and the addition can overflow. The run controller does the same thing for its register deadline with a plain cast, and the summary, chart and archive code repeat the literals.

The shared TimePoint header already holds kNanosecondsPerSecond, kNanosecondsPerMillisecond, saturatingAdd and the integer millisecond converters. I'll extend it rather than fix each site on its own terms. I'll add millisecondsOf and secondsOf as constexpr double divisions for display. I'll also add nanosecondsOfSeconds, which rounds, returns 0 for NaN and clamps at ±9.2e18 to the int64 limits. The start time then becomes saturatingAdd(hubNow, nanosecondsOfSeconds(startInSeconds)). A typed duration library would be an alternative, but it would reach far beyond these call sites. Display strings must not change: "%.1f s", "%.3f ms" and the drift format keep their text. Only the division moves into a named helper.

Some edge cases need care. Infinity must saturate and not cast undefined. Negative seconds must clamp at the minimum. The integer floor for negative times in isoTime has to keep its behaviour now that it is written with the constant. The charts code keeps integer division before converting to double. The run controller, result summary, schedule, HTML report and archive record all need the new include and the shared constants or helpers too. Tests should cover nanosecondsOfSeconds at 0, fractional rounding, NaN, ±infinity and values just past the clamp. They should also check that hubStart saturates rather than wraps, and that the formatted seconds and millisecond strings match what they print today.